Connections to the MySQL servers are currently opened without any TLS settings from the login, so encrypted connections cannot be requested or configured. The TLS settings in the login should be honoured, and each server session should record which TLS version was actually negotiated, so that callers can check or report it.

Today NewHandle sets the connect, read and write timeouts and the utf8mb4 charset on the MYSQL handle, then returns it. Nothing from login touches encryption, so the client library falls back to its defaults. Ready and FirstReadyThroughList construct TServerSession from only the handle and the server name, so nobody downstream learns how the link was secured. I want to apply login.Tls in NewHandle, alongside the other mysql_options calls, because those options only take effect if they are set before the connect. After NodeReady succeeds, I also want to read the negotiated TLS version from the live handle and keep it in the session.

Both places that build a session need the extra field. One is Ready. The other is the inline NodeReady branch in FirstReadyThroughList. If either is left out, the version there stays empty, so I'll route the query through one helper. TServerSession and TLogin probably need a new member each, and the ApplyTls and TlsVersion helpers have to be written. With TLS turned off, the version should come back empty and not fail. Tests should cover two things: with TLS on, a session from either path reports a version, and with TLS off, the options are left alone.